In the night office painting, at the pixel size of a 640x360 picture, two things look wrong through the window blind. The lit sign behind it washes out into a pale haze instead of reading as coloured tube letters cut into stripes by the slats. The blind beside the sign is speckled, as if its light came from rare bounces between slats rather than from the light behind it. Both should look right once the picture is weighed and toned as the compose pass shows it, and tests should guard against either coming back.

The room-scene tests trace one lamp group of a shipped painting through the `traced` helper. It builds the painting block, bakes the trace fragment and runs `frames` passes of one ray a pixel. It always seeds them with `lampGroupSeed(group)`. A group therefore traces the same way every time. That is fine for the existing brightness checks, but I have no way to draw a second, independent sample of the same picture. I want to measure grain, so I need that second sample.

I am adding an optional seed shift to the framing overload of `traced` and adding it to the group's seed offset. It defaults to zero, so the name-based overload and every existing caller trace exactly as before. I considered judging grain from a single trace by its local variance. The slats, though, are real structure: stripes of light and dark that belong in the picture. Variance inside one picture mixes that pattern with noise. The difference between two traces of the same scene from unrelated seeds (I pick 7919) cancels the structure and leaves only the noise.

Both complaints are about what a viewer sees, not raw radiance. So each test rebuilds what compose shows. It scales every group by `exp2(stops) * 0.82 / namedGroupCount`, sums the groups where the picture needs them, and applies the same rational tone curve, clamped to [0, 1]. That puts the thresholds in displayed units, and I can state the grain limit as 0.65/255 on the mean absolute difference. To reach the 640x360 pixel size at the test's own resolution, I scale `focalLength` by 640/kWidth and aim `look` at the sign or the blind. That gives a longer lens over a smaller picture.

For the sign I trace all seven tube groups, eight frames each, and compose them. Inside the O's screen box I take the ring's left and right sixths and the letter's middle. The ring must beat the inside by 2.5 times. Down each side I take the brightest pixel per row, sort the rows, and compare the brightest third against the darkest third, again by 2.5 times. That separates the gaps between the slats from the slats over the tube. Colour is checked by requiring the green channel over the ring to stay below 0.45 of the red. That keeps the pink and rules out a white core spreading across the whole tube.

The edge cases are mostly about bounds. The row loop runs from y0 to y1 inclusive, and the third is clamped to at least one so a thin side still yields a comparison. In the grain test the pixel loops are clamped to kWidth-1 and kHeight-1, since a box reaching the frame's edge would otherwise index past it. I assert a nonzero pixel count before dividing. Both tests assert the screen box's `ok` flag first, so a framing that puts the object off screen fails loudly rather than passing on empty regions. I check the grain in group 0, the H's tube, and in the last group, the street's, because the blind takes its light from both.

The look itself gets fixed in the night office's trace shader rather than here. That code still needs a careful look: how the blind's slats gather light and how the tube's core is coloured. The other shader tests move along with it, including the gilt lettering now showing at rest. Each new test also ends by expecting no refusals.